The syslog reader code has a one-line helper, openQueue, that only returns syslogx_queue() and does nothing else. Its name suggests it opens the queue and needs a matching close, which is not true. That misleads anyone reading the reader start, stop and flush paths. I want the helper gone and the call sites to use syslogx_queue directly, so each place says what it really gets. Behavior must not change: start, stop, flush and the reader task have to act exactly as they do now.

Today openQueue() is defined in the anonymous area of this file and simply returns syslogx_queue(). Four places call it: readerBody when the task starts, syslogx_readerStart to check that a queue exists before spawning the task, syslogx_readerStop before passing the stop marker, and syslogx_flush before passing the flush marker. Nothing ever closes what openQueue returns, and that is right, because syslogx_queue probably hands out a shared queue rather than a new opener. The name suggests an open/close pairing like the counted semOpen/semClose and named-queue handling elsewhere in the project, whose life cycle is being cleaned up now. A reader who sees "open" with no close could easily decide a close is missing and add one. That would probably drop an opener count the syslog side never took.

I could rename the wrapper, but a renamed one-liner still hides nothing worth hiding. Calling syslogx_queue() inline at the four sites is the plainest option, and each site already handles a null result on its own terms. readerStart returns 0, readerStop skips passMarker, and flush returns early. None of that changes.

This is pure refactoring, so the edge cases are the current ones. flush still reads the queue before it takes gCtlMx and stop reads it under the lock, and I keep that order. The existing reader tests should pass unchanged. A test worth having checks that start, flush and stop in a row still write to the log and that stop ends the reader without deleting it.